Using a jumpstart in a level does not show up in the statistics: the game totals, the level's own figures and the awards tallies should each count one per jumpstart used. The "NumAppRuns" value sent to the collector with a level result should be the app start count kept by the daily-spin record. The world-goal banner wait is currently checked here only through a test switch that pretends the alert sprite exists. That check belongs with the scene tests, which make the banner for real and follow its command through to the payout.

The level tests for `CPlayState` already check that `ApplyJumpstart` adds money, workers and materials within their caps and takes one jumpstart from the user without going below zero. Nothing in them says the use is recorded anywhere else. I want a jumpstart to raise `kStatJumpstartsUsed` in `g_GameStats`, `g_LevelStats` and `g_AwardStats` alike. Those three track different spans: the whole game, the current level, and whatever feeds the awards. If only one of them counts it, a figure or an award that depends on jumpstarts quietly drifts.

To pin that down, the jumpstart test clears all three stat blocks with `ClearStats` before the first `ApplyJumpstart`. Afterwards each should read exactly 1. Clearing first matters because the fixture may carry counts over from earlier steps, and checking for exactly one also catches a double increment. I leave the existing second call, made with no jumpstarts left, checking only that the user's count stays at zero.

The collector test already lists the keys of the "Level Pass" group in order and checks `CompletionTimeMS`. It never checks what `NumAppRuns` carries. That value should be the start count the daily-spin manager keeps, so the test sets `g_DailySpinMgr.m_nStartCount` to 17 and expects the third value, at index 2, to read "NumAppRuns=17". The fixture does not reset that manager, so I save the old count first and put it back straight after the check. An `EXPECT` rather than an `ASSERT` keeps the restore running even when the check fails. The production side has to read that count when it builds the group. Both the pass and the fail groups list "NumAppRuns", so the fail group probably uses the same source, but only the pass value gets pinned here.

The world-goal test has a second half that sets `g_bTestAlertSprites` to pretend a banner exists. It then checks that `SetSub(kPlaySubWorldGoal)` holds the sub-state, stores `kPlaySubPassed` as the pending end, and pays only when `AwardWorldGoal` is called. That proves the waiting logic but not that a banner is actually made, or that its command reaches the play state. I am moving the step to make the banner for real on the scene. With a real scene available in the radius-manager tests, the honest place for this check is there.

There the scene test loads a small town archive and forces the goals met. It checks that the step waits with the level's world goal not yet taken, then runs frames until the banner posts `kPlayCmdAwardWorldGoal`. It sends that command through `OnCommand` and checks both `m_bWorldGoalTaken` and `g_bWorldGoalCompleted`. A companion test checks that `CreateAlertSprite` makes both banners at their depth, and that an unknown or null logic name makes nothing, so the caller pays at once. In the level suite the first half of the test stays as it is: the goal is paid once, with 1500 world points that do not grow again when the sub-state moves to passed. I drop the fake-sprite half from this suite, and whether the switch itself is still needed anywhere else is something I still need to check.

New includes for the daily-spin manager and the game stats headers cover the two new references. The net effect is that this file pins the jumpstart counting and the reported run count, while the real banner path is tested where the scene can actually build it.